The right-hand-side scaling thresholds that keep the CGS iteration from underflowing or overflowing are private to the ILUCGS source file. Other solver code, probably the new segment solver, needs the same bounds so that every path scales the right-hand side exactly the same way.

Today the `ILUCGS` source keeps `kScaleBelowExponent` and `kScaleAboveExponent` in an anonymous namespace. `ILUCGS` takes the largest absolute entry of b. If that entry is positive and finite and its `ilogb` falls below -400 or above 400, it sets the shift to minus that exponent. It then scales b by `ldexp(1.0, shift)` and scales the solution back afterwards. No other translation unit can see those constants. The march is moving to segment systems and thread teams, so that code probably has to decide on the same scaling. Copying the numbers there would let the two paths drift apart.

I'll move the constants and their explanatory comment into the header as inline constexpr values in `wv::solv`. Because they are no longer file-local, I'll rename them with an Ilucgs prefix, and `ILUCGS` will use the new names. Its behaviour stays the same. A zero or non-finite maximum still gives no shift, and the bounds stay strict.

Tests should check two things. A right-hand side near 1e-300 should converge and match the unscaled answer times the power of two. An ordinary right-hand side should not be scaled at all.